The rejected-requests metric always exports a "draining" reason series, but nothing in the server rejects requests for draining any more. The series sits at zero and misleads anyone reading dashboards or alerts. That dead reason should go from the enum and the exported metrics.

Today `Rejection` carries a `draining` value. `rejection_name` maps it to "draining", and `Metrics::text()` walks a fixed list of reasons that includes it, so the text output always has a `sonara_rejected_requests_total{reason="draining"}` line, printing 0 when `rejections_` has no entry. Removing the enumerator is cleaner than leaving it and skipping it in output. The enum would still suggest that the reason exists, and a stray caller could keep recording a rejection that never gets exported. Once the enumerator is gone, the compiler flags any remaining use, and the case in `rejection_name` and the entry in the iteration list have to go with it.

Other places probably still need a look: any code that records `Rejection::draining`, plus tests or dashboards that expect the "draining" label. A test should check that the metrics text lists exactly the five remaining reasons, each with 0 when nothing was recorded, and that "draining" no longer appears.